In the rank checker's answer, the key phrase and the per-engine result URLs under PAGE get all of their marker characters defused, the same way ordinary items do. The client only looks for the not-opened words in these fields. Users therefore see their keywords and result URLs altered for no reason. The phrase and the URLs should come back as entered and as found, with only the not-opened words neutralised.

Right now `RankscoutAnswer` builds the KEYWORDS item and each detailed PAGE line with `Item`, and `Item` runs `CleanItem` and then `DefuseMarkers`. So any marker in a search phrase or in a result URL gets rewritten, even though the client parsing rank answers only reacts to the not-opened words. `EchoUrl` already handles the ROOT line more narrowly, with `DefuseWords(..., {NotOpened})`, but its 4096 length limit is meant for URLs. I want the same narrow defusing for the phrase and the result lines, but keeping the 600 limit these callers pass today. My plan is a small `RankItem` helper that takes the same optional max like `Item` does. It applies `CleanItem` and then `DefuseWords` with only `NotOpened`. Changing `Item` itself would loosen every other answer that relies on full marker defusing, so that is the wrong place.

`CleanItem` still runs, so the length cap and whatever cleaning it does stay the same. The numbered prefix on PAGE lines is unaffected. I should probably check whether other services' answers call `Item` for fields the client treats the same way. A test should send a phrase and result URLs containing marker characters and check that they come back unchanged. It should also check that a not-opened word in either field is still defused, and that the 600 limit still applies.